The TextList header and its tests don't follow the project's formatting style. Access specifiers sit flush left, a trailing comment pushes a line past the column limit, and the test packs switch cases and a loop body onto single long lines. They should be reformatted to match the rest of the code, with no change in behaviour, so that automatic formatting checks and future diffs stay clean.

In the TextList class, `public:` and `private:` start at column zero. The `liveBytes_` member carries a long trailing comment that runs past the line limit. In the replacement test, each switch case is crammed onto one line, and the final check loop has its body on the same line as the `for`. Nothing here is wrong in behaviour. It is only layout that the formatter would rewrite. So I indent the access specifiers by two spaces, and I let `liveBytes_ =` break before its initializer so that the comment stays beside the zero. I split the cases so each statement and its `break` gets its own line, and I move the loop body to the next line.

Every declaration, initializer and assertion stays exactly as it is, and the comment keeps its wording. Other files may have the same issues, so they probably deserve a look with the formatter. No new test is needed. The existing TextList tests passing unchanged is enough to confirm nothing semantic has moved.